The combo box carries its own copy of list handling: adding, removing and clearing items, the count, the chosen index and the item texts. It also answers properties by matching names in hand-written lookups. Other list controls need the same behaviour, and other controls are moving to declared property tables, so the combo box should share one implementation of list behaviour and describe its properties the same way. Callers should also be able to set the edit field's text and read the chosen item's text directly. Choosing an item, the Click event and the three Style variants must behave as they do now.

Today ComboBox derives from IntrinsicControl. It holds a ListItems configured for combo boxes, a stored ControlKind, and thin wrappers (AddItem, RemoveItem, Clear, ListCount, List, ListIndex) that forward to that member. Property and SetProperty compare names one by one for Text, Style, ListCount, ListIndex and List, with ListIndex handled on the write side. WindowBounds adds a fixed dropped-list height below the field unless Style is 1. None of this is specific to a combo box except the Style handling, so a sibling list control would have to duplicate all of it.

I want ComboBox to sit on a shared ListControl base that owns the items, the kind, the item accessors and the dropped bounds. ComboBox keeps only what is specific to it: the Style-driven window style, the caption update in SetListIndex (now an override), Text, and the CBN_ notifications. Moving the fields into the base fits better than keeping a combo-specific member that another class copies. The hand-written lookups become a static kProperties table. In that table Style and List are read only. ListCount and ListIndex probably come from the base's table, and I need to check that ListIndex stays writable there.

Style 2 is the delicate case. Its Text is the chosen item, and SetListIndex must not overwrite the caption for it. A test should pin down that choosing a new index raises Click exactly once, that choosing the same index does not, that Text follows the choice for each Style, and that the window bounds include the dropped list except for the simple style.